The sources are formatted by hand and inconsistently: trailing comments are padded into columns, and template headers and case labels are wrapped differently from file to file. Bring the whole project, tests included, to one uniform formatter style so reformatting stops producing noisy diffs. Behaviour must not change.

Right now this test helper pads the trailing comments on the FensterStart members (benutzer, ini) into a column lined up with the wettkampf comment. It also puts the template header of beantworte on its own line. Other headers align comments the same way, while some case labels in art_wort keep their return on the same line. Column alignment is fragile: renaming or adding one member shifts the whole block and touches lines that have nothing to do with the edit. So I want the formatter's output to be the single reference, with trailing comments at one space, short template declarations joined onto the function line, and case bodies on their own lines.

I am reformatting every affected file in one pass rather than fixing only this one, so the tree stays consistent and later edits produce no formatter noise. That pass includes the long calls that get rewrapped elsewhere. Nothing semantic moves: same members, same defaults, same beantworte signature. No new test is needed; the existing suite should pass unchanged, and a format check would pin down that the code stays formatted this way.